A saved game keeps a campaign attached whenever one is active, even when the battle being saved is not that campaign's own. Loading a campaign save also does not mark the restored battle as the campaign's, so its result never feeds back into the campaign. Saves should carry the campaign only for the campaign's own battle, and loading one should restore that link.

Today build_save_record writes the campaign text whenever app.campaign is set, and load_game only swaps in the loaded campaign. Nothing records whether the running battle belongs to the campaign. A plain battle started while a campaign sits in memory would therefore save with the campaign's text. A loaded campaign battle also has no way to report its end back to the campaign. I am adding app.campaign_battle for this. start_battle clears it, the campaign flow sets it when Battle is pressed, and load_game sets it from whether the save held a campaign. load_game also drops any campaign_view, because the map is not shown during the battle. Saving then requires both the campaign and the flag.

In the saved-games test, the campaign save must now set campaign_battle first, or it would be written without campaign text and the round-trip assertion would fail. After loading, the test should check that campaign_battle is true. The existing checks stay as they are: the campaign text matches, penalty 3 reaches the battle, and the pending penalty is zero.